Editing a periodic payment while the disk is full goes wrong. The change cannot be written, and whatever the user typed is lost. The user should instead get a message saying the periodic payment could not be saved and why. The edit dialog should then come back with everything they typed, and the stored payment should stay as it was. Once they have freed space, accepting the same dialog should save the change and keep the same payment selected in the list. Journal entries and imported movements need the same behaviour, so that a full disk never silently throws work away.

In the journal form, `FrmApuntes::CmdEditar` runs the edit dialog once. It then builds the entry from the dialog and calls `Apuntes::Modificar`. If that call fails, it goes straight to `apunteDesaparecido(fila)`, so a write the disk refuses is treated as though the row had vanished. The dialog is gone by then, and so is everything typed into it. The periodic payments edit in `FrmApuPer2` probably follows the same once-and-done pattern, and I still need to look at how it handles a failed write.

I want the dialog to run in a loop. After each accept I try the write through `Guardar`, using the dialog's not-saved notice. `Guardar` presumably shows that notice together with the disk text and reports whether the write went through. If it did not, the same dialog object runs `exec()` again, so its fields still hold what the user left. Reopening a freshly filled dialog would undo the user's typing, so reusing the object is the point. A separate `hecho` flag keeps the real "row is gone" case apart from the disk case. To keep the loop readable, building the edited entry from the dialog moves into a small helper. That helper still takes its sign from the concept type and the previous sign, so a special concept keeps its own sign.

There are edge cases to cover. Cancelling after a refusal must leave the row untouched. Only one message should appear per refusal. The test has to make the write actually need new space, which is why the description and notes are long (300 and 200 characters). Otherwise the update might fit in place and the full disk would never show. For the periodic dialog the notice text is "No se ha podido guardar el apunte periódico.", which differs from the plain journal one.

The periodic test should pin down several things. The exact message must be the prefix followed by `DbConnection::TextoDisco(ErrNum::DatabaseFull, ...)`. The second dialog's title must be "Editar Apunte Periódico", its description, amount "31,5" and notes must be unchanged, and the stored row must be untouched. After `Lleno(false)` the row must read -31.5 with the new text. There must be one message in total, no pending or unexpected modals, and the current code must still be the same payment. The test uses the shared `DiscoLleno` helper.